The setup wizard and the Copying settings pane each write the additional destinations and their file kinds with their own code. Their rules can drift apart. The wizard should store mirrors and their kinds exactly as the pane does, so both paths give the same settings.

Today the wizard's `wizard::setMirrorKinds` removes a mirror's entry when given an empty list and inserts the list otherwise. `CopyingSettings::rebuildDestinations` does the same thing inline in its `kindsChanged` handler. Adding a folder also has its own inline dedupe in `addDestination`, using exact comparison. The wizard's extension adding also repeats what the file-types pane does. I'll make the pane the single owner of these rules. It gets static helpers for adding a mirror and setting a mirror's kinds. `addDestination` and the row handler call them, and the wizard's `setMirrorKinds` is dropped from its header and source, with call sites switched over. `addExtension` will use `FileTypeSettings::addTypedExtension` and keep its early return on false, so a refused entry stays in its field.

This destination-step test calls the moved function, so it needs the CopyingSettings include and the qualified name. A pane test should pin down the edge cases. Mirror paths are compared exactly, so a trailing slash counts as a separate entry. An empty kinds list erases the entry. Duplicate or blank typed extensions and shoot types are refused.